The command-line `next COUNTER` prints only the called token, or "Idle". An operator or script has no way to learn why that ticket was picked over others. Examples are an emergency, an appointment that has come due, or a walk-in that has waited long. The counter window now shows a reason, and the CLI should be able to show it too, on request. The default output must stay as it is so existing scripts keep working.

Today `nextCommand` checks for exactly one argument, selects the counter, calls `engine.getLast()` and `engine.callNext()`, and prints `lblToken` when `state.Label1` is "Calling", otherwise "Idle". The engine now fills `state.why` with a sentence for the call. Judging from `setReason`, it is empty when the reason isn't known. The GUI already shows that sentence, but the CLI drops it. I'll accept an optional `--why` flag and remove it with `takeFlag` before the argument count is checked. That way `next 3 --why` and `next --why 3` both work, and a stray extra argument still gives the usage error. I'll copy the argument list so the parameter stays const, and update `NextUsage`.

The reason goes on its own second line, not appended to the token line. Scripts that read the first line as the bare token then stay correct even with the flag. I'll print it only when a ticket was actually called; an idle counter has nothing to explain. I'm less sure about a call whose `why` is empty. As written it would print a blank second line, which a test should pin down or I should guard against. Tests should cover: without the flag, the output is exactly one line, unchanged. With the flag and a call, the output is the token line followed by the reason line. With the flag and an idle counter, the output is only "Idle".